The language server waits 300 ms after each edit before rechecking a help file. On a 9,999-record file, findings therefore trail the last edit by more than 200 ms. Diagnostics should follow an edit within 200 ms and still check only once during fast typing. A malformed edit should not stop a recheck.

ServerOptions sets debounce to 300 ms. The command line keeps its own separate default of 300 for --debounce-ms, so the two values can drift apart. With 300 ms of quiet time, the 200 ms target that lsp_bench measures cannot be met. I am lowering the default to 80 ms. That leaves room for the check itself, and it is still long enough for fast keystrokes to merge into one check. The value goes in a single named constant so that ServerOptions and the CLI default for debounce_ms both read it. The CLI default then follows automatically instead of being a second literal that someone has to remember to change.

In Server::change, schedule is called only after the loop over contentChanges. If an edit is malformed, for example a missing "text" field, the handler probably throws before that point and no check is ever scheduled. I am moving schedule to just after the file lookup so the recheck is queued regardless. The version update and folder_file_changed stay where they are. Tests should pin down two things: the default is used when no option is given, and a change carrying a bad edit still leads to a scheduled check.